A few spots in the source do not match the project's formatting style. Some short functions sit on one line with their body, and one wrapped boolean expression breaks at awkward places. The code should read consistently and pass the formatter check without any change in behaviour.

Right now `asText` is a one-line function, and so is `getU16LE` in the byte-reading header. Other functions near them, such as `getU32LE`, open their body on a separate line. In `reportInexact`, the `namesStand` initializer starts on the declaration line and lines up its continuation under the opening expression. That layout is probably not what the configured formatter produces at the current column limit. I'll make the formatting match the formatter's output. I won't touch any logic.

The rewrap has to keep the expression exactly as it is: `standsAsToken(names.standard)` joined by `&&` to the parenthesized disjunction over `m.keyboardBitmap`, `highDensity` and `names.highDensity`. The short-circuit order must stay the same, because the later members dereference `keyboardBitmap`. The function bodies stay identical, and so do their signatures and `inline` qualifiers. I don't need a new test. The existing tests should pass unchanged, and a formatter check run over the tree should come back clean. Other files may need the same treatment, so that still needs a look.